The fuzz harness moves each process into a fresh temporary scratch directory, but that directory is never deleted. Every fuzzing run leaves another one behind in the temp area, and they pile up over long or repeated sessions. The directory should be cleaned up when the process exits.

Right now enterScratchDirectory makes a temporary directory the first time it is called and chdirs into it. A static flag stops it from doing that twice. After that it flushes stdout and points standard output at /dev/null. Nothing ever removes the directory, so each fuzzer process leaves one behind, along with whatever fixed-name files the targets wrote into it. The fix is to note the path and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so a failure during teardown can't throw out of exit.

The lambda has to be captureless to convert to a function pointer for atexit. So the path goes into a function-local static std::string copied from dir, and it lives past the end of the function. Because of the entered guard the handler is registered only once. This only helps on a normal exit. An abort or a crash that the fuzzer catches still leaves the directory, which is acceptable. A quick check is to run a target briefly and confirm the temp directory is gone afterwards. I also update the comment to say the directory is removed at exit.